When two connections open a brand-new database file at about the same time, one of them can fail at once with "database is locked" while applying the connection settings. It should not: the busy timeout is already set, and a connection that loses the race should wait its turn the way it does for any other lock. Opening a connection should fail only if the wait exceeds the usual busy timeout.

Today `open_connection` runs `kConnectionSettings` as one batch, and that batch begins with `PRAGMA journal_mode = WAL`. On a fresh file, turning on WAL needs the database to itself. If two connections have each already read it, each waits on the other. SQLite sees that deadlock and returns SQLITE_BUSY at once instead of calling the busy handler, so the `busy_timeout` set later in the batch would not help even if it came first. The connection open simply throws.

My plan is to take the WAL pragma out of the batch and run it on its own first, in a small `use_wal` helper. It retries while the error is busy, sleeping 2 ms between tries, until a deadline of `kBusyTimeoutMs` from the start. That keeps the wait the same as the timeout used for ordinary locks. Any error that is not busy, or any busy error after the deadline, is rethrown unchanged. Reordering the pragmas inside the batch would not help, because the busy handler is never called for this case.

The header comment on `kConnectionSettings` should say that WAL is set before the batch runs. I also need `<chrono>` and `<thread>`, and I should check that `SqliteError::busy()` exists and covers SQLITE_BUSY. A test should open two connections on a new file from two threads at once and check that both succeed and both end up in WAL mode.